Every state machine that owns sub-machines repeats the same steps to give up a child: check whether this machine is still its parent, deregister if so, then delete it, often after taking the pointer out under a lock. In the flash file writer this appears three times (file writer, mode changer, abort loop). The copies can drift apart, so the teardown rules should live in one shared place that every owner uses the same way.

Right now KTX_ComFlashFileWriter::DropFileWriter and DropModeChanger each lock c_oLock, move the member pointer into a local and null the member, unlock, and then, outside the lock, deregister the child if its parent is still this and call Delete. Abort runs the same detach-and-delete on each child from its snapshot after calling Abort on it. KTX_ComEraseConfig and KTX_ComFileBaseGUI each have a private Release with the same body. KTX_ComBase::ReleaseMessage, KTX_ComLearn, KTX_ComLearnChannel and KTX_DeviceStateReader repeat the parent check inline. I'll put a detach helper and a release helper (a null check, then detach and delete) on KTX_StateMachine. I'll also add a templated take-then-release helper that keeps the member's exact type, so it works for c_poFileWriter and c_poModeChanger and still deletes with no lock held. A single virtual taking a base-class pointer reference would not bind to those typed members, so it has to be a template.

Ordering must stay the same. Delete still runs after the lock is released, and only after the parent check. In KTX_SoftwareUpdater, detaching the reader may end it, so the class type has to be read before detaching. The per-class Release declarations go away. A test should check that dropping a child twice is harmless, that a child that has been reparented is deleted but not deregistered from us, and that abort still frees every child in the snapshot.